Structural sheet edits, such as inserting or deleting rows or columns in a compact store, need to drop many cells at once. Today every single removal bumps the version and may trigger an entry compaction partway through. That is wasteful and can move entries that the edit still holds locations for. Bulk deletion should mark cells dead and then compact once at the end.

Right now `Compact::remove(Loc)` does three things in one call. It marks the entry or base record DEAD and decrements the live count. It increments `version`. Then it checks whether at least 1024 entries are dead and the dead count is at least `live_entries`, and if so it runs `compact_entries()`. The new structural-edit code works out its updates as `Loc`s before changing anything and then deletes cells in one pass. If it called `remove` for each cell, a compaction could fire mid-pass and make the remaining `Loc` indices stale. The version would also bump once per cell.

I'll split `remove` into two pieces. `unlink` does only the tagging and the counts. `compact_entries_if_due` holds only the threshold check. `remove` keeps its current behaviour by calling unlink, bumping `version`, and then calling the check. The edit code can unlink every cell it deletes, bump the version once, and call the check at the end. I'd rather do this than add a "defer compaction" flag, because that would put state on the store. A test should delete well over 1024 cells in one edit and check that the other cells and the `Loc`s the edit moves stay correct.